Every repaint of the window is painted into the core's own pixel buffer and then copied again into Qt's backing store before it reaches the screen. For a large window that redraws often, the second copy is wasted work. When the backing store can hold the pixels, the window should paint straight into Qt's picture of itself so nothing is copied on the way to the screen. Where it cannot, behaviour stays as it is now. Drawing must also never change pixels while the display may still be reading them.

At present `HostWindow` always owns `pixels_` as its own `Surface`. `UpdateNow` takes the dirty clip, paints the window and the dirty controls into that surface, and calls `Present` on the backend for each non-empty part. The Qt widget then copies the presented region into the backing store, or falls back to a `QPainter` over a wrapping `QImage`. I want the core to be able to move its pixels into memory the host keeps alive. `PlacePixels(pixels, stride, carry)` builds a borrowed `Surface` over that memory, or a fresh owned one when `pixels` is null.

Then there is what the window currently shows. With `carry`, I copy each row of `width_` times 4 bytes from the old surface, and I skip the copy when the row pointers are the same, because that would be a self-copy. This relies on the old memory still being valid, as the header comment says. Without `carry`, I `Invalidate()` so the whole window paints again. I prefer this to always copying, because the host often cannot promise the old memory is still there.

Because the pixels may now belong to the host's display picture, `UpdateNow` has to bracket real painting with `BeginPaint`/`EndPaint` on the backend. Painting counts as real when the clip is non-empty or any control is dirty. I load `backend_` once with acquire ordering for this.

The Qt side needs the matching pieces, and a test should check three things. Carry keeps the shown pixels. Non-carry repaints everything. Begin and end are called only around non-empty paints and always come in pairs.